The item-details report and the helpers it calls still name an item with two loose integers, a number and a kind, while much of the engine now passes a single item reference. Because both values are plain ints, a call can swap them, or pair a number with the wrong kind, and the compiler says nothing. ItemDetailsReport should take the item as one reference, in line with the rest of the engine's item API. The report's output must stay exactly as it is, including the "Unable to locate" line and the "Description not found" and "Value not found" fallbacks.

Today ItemDetailsReport takes (ctx, kind, number). It passes those two ints down to readItem, namingText, writeBits, writeActiveMessage and writeActiveTask, and on to engine calls such as GetAppearance, GetState, HasProperty and ReadItemData. The parameter order is not even the same everywhere. ItemDetailsReport and readItem take kind before number, but namingText, writeBits and the engine readers take the item number first. That mismatch is exactly how two ints end up swapped without anyone noticing. The engine readers now take an ItemRef. ItemName, roomsOfItem and valueEquals are moving to ItemRef in the same sweep, so this file has to follow.

My plan is to make ItemRef the parameter wherever a function really identifies an item. The kind switch in ItemDetailsReport stays as it is. I read item.kind once into a local TItemKind kind, so the range check and the KindScenery, KindPerson and KindRoom branches stay readable. The ItemRow local becomes row, because item is now the reference. A small shim that rebuilt an ItemRef from the two ints at each engine call would be the lazier path. I am not taking it, because the swap hazard would survive at the public entry point.

Some helpers should keep a plain int. writeKnowledge, writeSceneryRooms and writeContents only ever deal with a person, a scenery item or a room, so they take item.number. The same goes for attitudeText, which builds {person, KindPerson} itself when it calls ReadItemData. namingText is a special case. Property and knowledge names live in tblAtts under item 0 for the kind, so writeBits and writeKnowledge pass {0, item.kind} and {0, KindPerson}. The key order stays number, kind, type, value, now read from named.number and named.kind. I need to keep that order exact, or every lookup falls through to "Description not found".

Edge cases stay where they were. The kind range check still runs before readItem indexes itemColumns with item.kind minus KindObject, so a kind outside KindObject to KindRoom still returns an empty report. A missing row still produces "Unable to locate" followed by the kind name and item.number. writeActiveMessage still prints the message number and only builds text when it is positive, taking the appearance from GetAppearance(ctx.Data, item).

Every caller of ItemDetailsReport has to change too, and probably a debugger or UI entry point as well. Those calls currently pass kind first, so each one needs a careful look to see that it builds {number, kind} in the right order. The header declaration needs updating to match. I also have to confirm that the implicit {int, int} brace construction compiles against ItemRef's member order of number then kind, which the other files already use, for example {operand, KindObject}.

A test should produce one report per kind and check the whole output, line for line, against a fixture. That includes the caption, room, appearance, state, properties, knowledge and attitude for a person, active message and task, and contents for a room. It should also cover an item number with no row, so the "Unable to locate" line is pinned, and an out-of-range kind giving an empty report. An item whose appearance has no naming row should show "Description not found".